The host's Win32 sources use bare includes such as "FontWin32.h" and "Text.h", with text conversion under the forms layer. Headers should be reached by paths under their own area (button, settings, dialog), and code-page conversion should live with the settings code, so where each file belongs is clear.

Today the font helper includes its own header and "Text.h" by bare name, and CreateFontFrom turns the stored UTF-8 face name into a wide string with forms::FromUtf8 before UsableFace checks it against the charset. The bare names only resolve because every folder sits on the include path. The conversion is also tied to the forms layer, even though the font code never uses forms otherwise. Other host files already want a single code-page header under host/settings, and the music code probably uses it for its ANSI conversions.

So I include "host/button/FontWin32.h" and "host/settings/CodePageWin32.h". I call the unqualified FromUtf8, which resolves from inside namespace orlinde. The height math and the CreateFontW call do not change. The other files that include FontWin32 or call forms::FromUtf8 (the about panel, the settings dialog, the command control) need the same edits. A test should check that a UTF-8 face name still maps to the same wide face.